The run names its code root by a path, and every later file operation resolves that path again by name. If the root is a link that gets re-pointed, or the folder is renamed while the run is working, later writes, listings and removals land somewhere other than the folder the run started with. Links inside the tree are also followed. Once the run has taken its root, paths under that root should keep reaching the folder that was opened, without following links below it. The root itself must never be removed. Paths with any other spelling should behave as they do today.

Today every function in this seam takes a path and passes it straight to the host: open_counted calls open, fs_fopen calls fopen, fs_stat and fs_lstat call stat and lstat, fs_mkdir and fs_unlink call mkdir and unlink, fs_list calls opendir, and fs_relation resolves the folder with resolve_made and then calls stat. Each call walks the whole path again, so the code root's identity is only as stable as its spelling. A link swapped or a folder renamed between two calls sends the second call somewhere else. Only remove_entry_at and empty_folder_at already work relative to a descriptor, and the openat in remove_entry_at does not go through fault injection.

I will hold one descriptor for the root, with fs_hold_root and fs_release_root. While the root is held, any path that fs_held_rest recognises as the root's spelling is split into steps and reached from that descriptor with openat, one component at a time, using O_NOFOLLOW. The splitting and spelling helpers are probably shared with the Windows side; I still need to check how they reject "..". Resolving once with realpath and reusing the result would not help, because that string is resolved by name again on every later call. Only a kept handle pins the folder. A small RAII class, HeldParent, opens every step except the last, closes the intermediate folders as it goes, and exposes the parent descriptor and the last name. Each step goes through open_step, so the kFsOpen fault counts each step open. The openat inside remove_entry_at gets the same check so that tests can fail it too.

The edge cases centre on the root itself, where the last name is empty. A stat of the root uses fstat on the held descriptor. An open of the root reopens ".". mkdir answers EEXIST, while unlink and remove_tree answer EBUSY, so the root is never removed. Statuses under the root describe an entry without following it, including through fs_stat. fs_fopen can no longer rely on fopen, so I map the fopen mode to open flags, reject an unknown mode with EINVAL, and add O_CLOEXEC in place of the "e" suffix. fs_list wraps a descriptor opened from the held root with fdopendir. On every failure path errno is kept across close.

The trace records descriptor numbers, and a relative walk leaves gaps while the step folders are open. Once those are closed, I move the final descriptor down to the lowest free number with F_DUPFD_CLOEXEC. That way the number matches what an open by path would have given.

More has to move with this. I split fs_lock_folder so that fs_lock_fd can lock an already open descriptor, such as the held root. fs_relation takes the folder's status from the handle when the folder is under the held root. fs_held_path_agrees compares device and inode by path and by handle, so a caller can tell whether an outside program would see the same entry. fs_id_chain collects identities along a real path, and fs_held_find walks the held tree by handle looking for one of those identities. That walk lists a whole level before entering its folders, so only one descriptor per level stays open, and it skips entries that vanish with ENOENT. The header and the Windows counterpart need matching declarations.

The tests should pin these things down. The prefix is matched only for the exact spelling, so "rootx" does not count. With the link re-pointed and the real folder renamed, fs_mkdir, fs_fopen, fs_open with a spelling such as "//sub/./g", and fs_list still act on the moved folder. Links below the root fail rather than being followed, and removing the root fails with EBUSY.